Writing the local minor-planet answer page still uses its own open/write/commit sequence with its own error text. Other whole-file writes in the program are being moved to one shared writer. This one should match them, so every write-or-keep-the-old-file replacement behaves and reports failures the same way.

Today WriteLocalMinorPlanetAnswer opens a QSaveFile on answerPath, writes the page, checks that the byte count matches and commits. On any failure it builds "%1: %2" from the path and out.errorString(). The same three-step pattern appeared in the WCS writer, the platesolve answer output, QueryLocalStars, the MPC report appender, the language chooser and the download cache. Each copy has to remember the length check and the commit, and each could drift in how it words errors. The project's textfile::WriteBytes already serves those other places, so I call it here too and drop the QSaveFile include in favour of platform/textfile.h.

The message keeps its "%1: %2" shape with answerPath first. Only the reason text now comes from the helper. I still need to check that a QString error is declared in scope before this point, since the call writes into it. On failure result.ok stays false and we return early, as before.

A test should point answerPath at an unwritable location. It should confirm the message starts with the path and that ok is false. It should also confirm that an existing answer file is left untouched when the write fails.